The names around the hand-over between the planning and the writer's thread are confusing. "Handed" means something different on each side, and names like pump, Look and recycled do not say what they do. Renaming them should make the contract read plainly for whoever maintains the zip writer.

Today the writer's thread calls takeHanded and hasHanded, both backed by m_handedCount. That count is set from m_handed in handOver, reset to zero in takeHanded, and read through hasHanded. From the writer's side these are simply the planned entries waiting to be written, so I rename them takePlanned, hasPlanned and m_plannedCount. The contract comment at the top of the header names takeHanded, so it must follow. I keep the m_handed vector and m_unwritten as they are, because on the caller's side they really are what was handed over. Behaviour does not change: the atomic still lets the writer return false without taking the lock.

In the run, I rename pump to tellIdle and its timer to m_idleTimer, since all it does is tell m_events.idle() at most every 20 ms unless forced. Look becomes FileLook, lookAt becomes lookOf, m_recycled becomes m_reusable and Recycled becomes Reusable. I also rename freeSpent to takeBackWritten. Every caller has to be updated, including the test helper that calls takeHanded. The existing tests should still pass; a build is what proves the renames are complete.